When the server stops answering but the TCP connection stays open, the client never notices. Nothing tells the user, and the window never reconnects. The client should check on a server it has heard nothing from for a while. If the server then stays silent, the client should give up the connection with a status line, so that the window can try again. Time the reader spends paused while the window catches up must not count as silence. When the user quits on purpose, the end must be marked so it is not retried.

Today the network thread waits in wait_readable. That wait returns false only when the thread is told to stop, when the output overflows, or when unsent bytes stall past the stall time. A connection that simply goes quiet is never questioned, so a dead peer behind a half-open socket keeps the window waiting forever. I want a silence rule checked before each wait. It records when the server was last heard from, with fill_buffer stamping the time on every recv that returns data. After the silence time (120 s by default), the rule queues a PING through the usual writeln/flush path. If nothing at all arrives within as long again, it posts a status line and returns false, and the connection ends as any other failure does. I considered a separate timer thread instead. The wait already computes a poll timeout, so folding the time left on the silence rule into that timeout is simpler and keeps everything on the network thread.

One edge case needs care. While backlog_full pauses the reader, it reads nothing by its own choice, so I reset the clock and the ping flag during a pause. I also don't shorten the timeout with the silence deadline then. A zero timestamp means not yet connected, and the first check starts the clock. Any traffic clears the sent-PING flag, so an answered PING buys a full new cycle.

The end-of-connection message should also say whether the user asked for the end, so the window retries only lost connections. I'll set a flag when a raw QUIT goes out from MessageReceived and add it to the MSG_CON message. Tests need a settable silence time. They should pin that a silent server is pinged after roughly the silence time and dropped after roughly as long again, with the status text and user_quit false. They should also check that regular traffic or an answered PING keeps the connection, and that a typed QUIT is marked.